Showing the simulator running today takes several steps: find the demonstration preset in the examples folder, pass its path as the preset, and turn on live mode. The examples folder sits in a different place depending on whether the program runs from the build tree or from an installed copy. I want a single `--demo` option that starts the line live from the demonstration preset wherever the program is run from. This makes showing the simulator quick and reliable.

Right now the program only runs the line when `--live` is set, and it only loads a starting state when a preset path is given. Nothing in it knows where the shipped examples are. Running a demonstration means the user has to know the layout. In the build tree the examples sit beside the executable. In an installed copy they sit under the installed defaults folder, which probably resolves to /usr/share/voran. I'll add a `demo` flag to Options, parse `--demo`, and describe it in kUsage next to `--live`. Right after parsing, `demo` sets `live` and fills in the preset path. I make it imply `--live` instead of adding a separate mode so that the rest of main stays as it is and the existing preset-loading path does the work.

I only fill in the preset when `opt.preset` is empty. That way `--demo` together with an explicit preset still uses the user's file. To find the folder I add a small helper. It uses `voran::ExecutableFolder()` and checks whether an `examples` directory exists there. If not, it falls back to `kInstalledDefaults + "/examples"` under the executable folder. I should check that kInstalledDefaults is really a path relative to the executable, as this assumes. If demo.preset is missing from both places, the preset loader's existing error is what the user sees, and I'll make sure that message is clear. Tests should check that `--demo` sets live mode, picks the build-tree examples when they exist, falls back to the installed path otherwise, and respects an explicit preset.